When one address already holds its share of connections, the HTTP server makes room by dropping that address's oldest connection that is still sending its request. It does this even when that connection is a slow upload that is still making progress, so the upload is lost. If every one of the peer's connections is waiting for an answer, the new connection is closed straight away.

We want extra connections from a peer to wait their turn instead. They should not cost anyone an upload, and other peers should still be served at once. Room should come only from connections that have stalled.

Answers should reach the peer intact. Unread answers need a bound. All IPv6 addresses in one /64 should count as a single peer.

Today each connection counts against a per-address share of 32, within 128 slots in all. When a new connection would go over the share, the server picks a victim from the connections that are still sending their request, oldest first. That is what the current log lines say: "its oldest one still sending its request is dropped for its new one". When a peer has no such connection, because all 32 are waiting for the game's answers, the new connection is closed with the "none of them is still sending its request" line. The removed over_share flag and room_rank probably carry that policy. The result is that a busy address doing legitimate slow POSTs has its own uploads thrown away, just because one more request turned up.

I want a new state, HTTPSERVER_WAIT, for a connection that is accepted but not yet read. Its peer is at its share, or every slot is taken. The connection gets a slot when one ends and its head has arrived whole. Dropping becomes narrower: it happens only when a whole request is waiting, and only to a connection that moved nothing for the stall time. The log lines need the new wording: "its new one waits until one of them ends", and "one of them that moved nothing for 500 ms is dropped for its new one, whose request is waiting". The full-server case also says how many slots the busiest peer holds. Since waiting lines could come thousands a second, they should go through the same once-a-second limiter as drops, with their own notes.

Two neighbouring problems need fixing alongside. First, after the whole answer is written the server closes. If the peer has sent more bytes, such as a pipelined second request, that close resets the connection and cuts off the tail of the answer. A HTTPSERVER_LINGER state should shut the sending side, read and discard input until the peer has the answer or closes, and drop the connection as stalled if it takes too long. It also drops a peer that sends more than 524288 bytes. Second, answers that peers never read pile up in memory. I'll give each peer and the whole server a budget. Past it, the newest answer that took nothing for the stall time goes first, never the oldest, and never one that has not stalled yet. A single answer bigger than the budget, as the only one of its peer, stays.

An IPv6 peer can use any address in its /64, so the share would mean nothing there. I'll group by /64 through a net_socket_peer_group helper. IPv4-mapped addresses should come out as plain IPv4, and ::1 as itself.

The tests should pin down several things. The first is the flood table with a new column for how many connections wait, and the clock should move a stall before the asker arrives so the drop condition is met. The second is a test where 32 slow uploads keep trickling in while 8 more requests wait. None is dropped, and all 40 are answered, the uploads with full 20000-byte bodies. Next is that the all-waiting peer's extra request is held through ten stalls and then served once a single answer goes out. After that comes linger ending cleanly with the full answer and EOF, plus its two drop paths. Finally there is budget eviction order checked with poll for POLLRDHUP, and the /64 grouping table. I'll also check in the trickling-head test that buffered bytes stay within 3 × 4096, so reading one byte at a time does not keep doubling the buffer.

The integration tests open thousands of connections. The ephemeral port picked for the fixture game could get taken by one of them, so free_port should choose from a range below the one the system hands out. The flooding peer helper also needs to send a whole request and optionally not read.